Two test files each keep their own copy of the same helpers. These helpers snapshot and restore the four option globals: SoundReminder, MusicCutter, CutStartSeconds and CutLengthSeconds. The copies are already drifting apart, since only one of them can print a Values. The tests should share one definition, so that a change to the option set is made in one place.

In the options-file test, an anonymous namespace defines a Values struct holding four ints with a defaulted operator==, plus current() to read the globals and setValues() to write them back. setValues() casts two of the fields to std::int16_t. The dialog test duplicates all of this and also has an operator<< so that gtest can print mismatches. I'll move the struct, both functions and the stream operator into a shared test header under namespace test. Each file then pulls in current, setValues and Values through using-declarations, which keeps the existing call sites unchanged.

The shared operator<< must be findable by argument-dependent lookup, so it belongs in the same namespace as Values. It has to live in the header itself, not behind a using-declaration. The header also needs to include option_values.h and <ostream>. A good check is that both test files still build and pass. An assertion on a Values mismatch in the options-file test should now print readable field values, where before it printed raw bytes.